Import extraction builds a fresh list of imports for every file. Each file's module names, names and aliases are newly allocated strings, and they are all freed once the file is resolved. On large trees this churn is pure waste. One list held by a worker should be reusable from file to file, keeping its memory. Results must stay exactly the same as with a fresh list, and a file that fails to parse must leave nothing behind.

Today ImportCollector owns a std::vector<RawImport>. add_import reserves 16 slots the first time, emplaces a new RawImport and copies each alias into it. It hands back a reference so visit_stmt can fill in the module and level of a from-import afterwards. Every file therefore pays again for the vector and for every inner string. I want the collector to write into a caller-owned list with its own size count. The constructor sets the size to zero. add_import appends a slot only when size reaches the vector's length and otherwise overwrites an existing item. Module and asname are optional strings, so writing over an old value has to clear, assign in place, or emplace. Without that, a plain import would inherit an old item's module, or an alias without an asname would keep the previous one. So module and level become parameters instead of being set after the call. Consumers then see a list whose length can be less than the vector's, so resolve_file, resolve_into_slot and resolve_as should take std::span<const RawImport>. Tests that passed brace-initialized vectors need named vectors.

The test should reuse one list across files of different shapes. That means a long from-import with aliases, relative imports, an empty file, a syntax error and a star import, run under two configs. Each result must match a fresh extraction, and the size must be zero after an error.